On the cash vault page, the record-money panel and the staff-money panel always sit side by side. When the window is narrow, each panel gets squeezed into half the width, and forms and lists become cramped or clipped. On narrow windows the two panels should stack, one above the other. On wide windows they should stay side by side and share the width evenly. This keeps the page usable on smaller screens and half-width windows without any extra scrolling sideways.

Today CashVaultPage builds m_panels with a plain QHBoxLayout, stored only in a local variable. When showPanels first makes RecordMoneyPanel and StaffMoneyPanel, it adds them through m_panels->layout()->addWidget with no stretch factors. So the row is fixed horizontal whatever the page width, and the split between the two panels depends on their size hints, not on an equal share. Nothing reacts to the page getting narrower.

The simplest fix is to make the layout a QBoxLayout and keep it in a member, m_panelsRow. Then the page's resizeEvent can switch its direction between LeftToRight and TopToBottom. That beats tearing down and rebuilding layouts or swapping in a grid, because the widgets keep their parent and order and only the direction flips. I add both panels with stretch 1 so they split evenly when side by side. The threshold is a design-pixel width, kPanelsSideBySideWidth at 1000, turned into real pixels through sizes::px so it scales the way the rest of the sizing does. I set the direction before calling Page::resizeEvent so the base class sees the final arrangement. The comparison is strict, so a page exactly at the threshold stays side by side. Setting the direction while the panels are still hidden or not yet made is harmless.

The header needs a forward declaration of QBoxLayout, the new member, and a protected resizeEvent override. A test should resize the page below and above the scaled threshold and check the layout's direction. It should also check that after showPanels both panels are in the row with equal stretch.